Cancelling, accepting or closing the wizard or the settings form ends the program. Today the only check is whether that same window has changes. Unsaved edits in any other open window, such as the settings form that opened the wizard, are lost without a word. Before any action ends the program, the operator should be asked whenever another shown window holds unsaved work. The window being left should not ask about its own edits, since ending from it is what the operator chose.

Right now `mayLeave(window, loaded)` only looks at the window it is given. Each form keeps its own `cargado_` snapshot, filled from `editedValues` after a load or save, and compares it with the boxes when it is cancelled or closed. When the wizard or `FrmConfiguracionPro` ends the program, a sibling window's edits never count, because no code can reach another form's private snapshot. That is the cause. Asking each form to expose its member is awkward and would tie this module to every form type. I would rather keep the snapshot with the window itself, as a small named QObject child. It is deleted with the window, and `findChild` with `FindDirectChildrenOnly` finds it from any `QWidget`. Then one function can go over `QApplication::topLevelWidgets()` and ask once if any shown window holds changes.

The rules to settle are these. The ending window, taken as `ending->window()` and allowed to be null, is skipped, because ending from it is the operator's own choice. Hidden windows are skipped. A window with no remembered values counts as unchanged, so a load clears the snapshot first and stores it only when all its steps succeed. A successful save stores it again. Both forms' accept paths need the check as well, and the wizard needs it only when accepting ends the program (`!ModoCompleto`). `frmConfigPoint`, which kept its own subset snapshot and reject logic, probably still needs a look. A test should cover four cases. Edits in another shown window make the ending action ask. The ending window's own edits do not. A hidden window does not count. A window whose load failed does not count.